A word search can't hold a hidden message today. Every square that no word uses gets a random filler letter, so puzzle makers can't do the classic "read the leftover letters to find the secret" trick. The properties dialog's General page should take a message, with an Alt+S shortcut to its field. Its letters should go, upper-cased, into the free squares in reading order. The edit should be undoable like any other property change.

Right now the General page of the word search properties ends with the lower-case checkbox and the auto-font row. The model has no message to carry. Unused squares are filled at random once the words are laid out. The model side is gaining a message string and a way to list the free squares. A free square is a square in the shape that no placed word writes to, taken row by row. The message's word characters, upper-cased, go into those squares before the remaining filler is drawn. Spaces and punctuation are dropped. On the dialog side there is a labelled line edit whose buddy mnemonic is S, bound as kMessageEdit.

This file needs a window-level test that drives the whole path through the UI. The test inserts a word search with OTTER and BADGER and opens properties with Ctrl+Return. It then goes to General, presses Alt+S, and checks that focus lands on the message edit of page index 2. It types "Well done!" and accepts.

The test should pin down four things. First, ws->message is stored verbatim, punctuation included. Second, the letters read from freeSquares() in order begin with "WELLDONE", so case and punctuation are handled. I compare only the first eight letters, because the rest of the free squares hold random filler. Third, the words are still laid out. Fourth, the undo entry is labelled "Undo Edit Properties", and undoing leaves an empty message. I re-find the item by id after undo, since undo probably replaces the object. I'll also save a screenshot of the page for the docs.